In the mailbox window, the status line sits directly on top of the VIEW .. UP button row, so its lettering touches the buttons' top edge. It looks cramped and the text is hard to read. The status line should sit a little higher, with clear space between its letters (descenders included) and that row. It should stay on the dark panel rather than overlapping the letter wells.

Today `kMailStatusY` is 337, and the VIEW .. UP buttons in `kMailActionOffsets` all sit at y 350. The mailbox art's own comment admits that the status lettering reaches the row's top. The fix is to move the line up, not to push the buttons down. The button offsets are shared with the drawn ledge in `mailLedge` and with CLOSE, SEND and CANCEL below, so moving them would disturb the whole layout. Setting `kMailStatusY` to 333 leaves three rows of air under the lettering, descenders included. I'll record that rule in the comment so it isn't undone later.

Raising the line means it now runs into the bottom of the letter-list and letter-page wells, which currently reach down to it. Those wells and their scrollbar grooves in the art code need to be shortened so they end above the status line. The exchange window has the same crowding and should get the same treatment. While I'm in this header, I'll fold `endDrags` onto a single line to match its siblings. A test should pin the status line below the wells' bottom and keep the gap above the button row's y.